A few lines in the knapsack relaxation code run past the line-length limit the project formats to. One is the SidesReach signature and one is the second RelaxationBelow call in FixByRelaxationBound. The sibling knapsack sources have the same problem. The goal is to make these lines conform so the formatter leaves the files clean, keeping reviews and blame free of formatting noise, with no change in behaviour.

Two places in this file go past the column limit. The SidesReach declaration keeps all five parameters, from the knapsack through target, on one line. In FixByRelaxationBound, inside the else-if that sets fixTo[k] to 0, the RelaxationBelow call passes knapsack.capacity − item.weight and item.profit and then incumbent, and those run off the end. The neighbouring files (RelaxFrom, AddItem, WordAt, Reaches, ZeroChooses, the StepAboveWeight variants) get the same treatment, so the fix is probably a plain formatter pass.

I will not rename anything or bring in helper variables, although pulling knapsack.capacity − item.weight into a local would also shorten the line. That would change more than formatting and muddy the review. The breaks go where the formatter puts them. Target drops under the first parameter. Incumbent aligns under the call's first argument inside the condition. No logic changes, so existing tests should still pass. The only real check is that the formatter reports these files clean and that the build's output is the same.